The firmware command builds the im-text fragment by writing it to a scratch file next to the output path and then reading it back. That is a needless detour through the disk and can leave stray files or give odd errors. The fragment should be produced in memory and be identical to what the writers emit.

Right now RunFirmware calls FIO::Start and builds im_text lazily. When that lambda runs, it asks WithScratchFile for a new name beside c.output, has imtxt::WriteImFile write the fragment there, reads the bytes back with ReadInput, and copies them into a string. WithScratchFile removes the file afterwards and turns any rts::Failure into a FileError naming the output path. All of that machinery only exists to get a string. So I want imtxt to return the text directly through an in-memory entry point, ImText, which takes the LED and positions and is built on the same writer logic, so the bytes can't drift from the file form.

Once that is in place, this file no longer needs runtime/fio.h or FIO::Start. WithScratchFile then has no callers, and I'll delete its declaration and definition. Other users of FIO::Start and ReadInput still need a look before anything more goes. A test should pin down that ImText matches what WriteImFile writes byte for byte, and that the firmware command's output is unchanged.